Row numbers read from the base (sign, syndrome and category numbers) are stored by SQLite as 64-bit integers, but the program holds them in 32 bits. A damaged base holding a number like 4294967805 today may be silently cut down, so it could read as sign 509. The ranking, the explanations, the weight rebuild, the sign lists and the search could then name the wrong row. Such a value should be refused as a damaged base, with the table, column and offending value reported, and never truncated.

Recordset::field returns a QVariant, and callers that turn it into a 32-bit number probably just call toInt or cast, so a value past 32 bits wraps: 4294967805 becomes 509, 4294967297 becomes 1. I want one place that reads an identifying number and checks it: a Recordset::key(name, table) that takes the field, accepts it only when its type is LongLong and it lies between the qint32 minimum and maximum, and otherwise throws DatabaseError with Kind::BadKey, the recordset's path, and a detail naming the table, the column and the value found. I'd rather do this than clamp or widen everything to 64 bits, because an out-of-range key means the base is damaged, and the user needs to know which table and value are at fault.

Edge cases: text such as 'abc' and a fraction like 12.5 are not LongLong and must be refused even if toLongLong could make something of them. NULL is refused too, with an empty value in the detail but "NULL" in the message. Both bounds, 2147483647 and -2147483648, must pass, and one past each must fail. The readers in Ranking, Explanations, WeightRebuild and ModalityChoice need to switch to key and pass the right table name, and that still needs a look.

In this file's test I drive key straight from a native SELECT. Data rows cover the two bounds, one past each, the 509 case, text, a fraction and NULL. For each row I check either the exact round-trip or the kind, path, table, column and reported value.